When a piece sits upright and casts no shadow, its quad should be exactly the whole-pixel rectangle from (x, y) to (x + width − 1, y + height − 1). Today it goes through the general turn-and-round path instead. Upright pieces should land on exact pixels with no rounding.

Today piece_quad always runs the general path. It builds four corners in a double array c, then presumably rotates them by angle, applies lift, and rounds the bounds with something like round_half. For an upright, unshadowed piece there is nothing to turn, yet the corners still go through floating-point work and rounding. That is wasted effort and could probably let an edge land a pixel off.

I'm adding an early return when angle is 0 and shadow is zero. The width and height fallback stays the same as the general path, using 1 when shape->piece is null. The corners come straight from x, y, x+w-1 and y+h-1. I copy them into out->corner with memcpy and set left, top, right and bottom from the same integers. I leave lift out of this path. I need to check whether the general path applies lift even at angle 0, because if it does, this shortcut changes behaviour. Shadowed quads still take the general path. A test should check that an upright quad gives exactly the pixel rectangle, including when shape->piece is null, where the quad is 1×1.